Several source files each carry their own private copy of the same small big-endian 16-bit reader. Some also carry a matching writer or a checksum-rewrite helper. The DCP frame reader, the ARP probe, the browse report parser and the config frame builder each define one in an anonymous namespace, and the simulated gateway has its own reader and re-sum routine. These copies can drift apart and make the byte-order handling harder to audit. I want one shared definition that all of these parsers use. Frame parsing should behave exactly as it does now.

In this file, an anonymous-namespace `be16` combines two bytes, high byte first, into a `uint16_t`. Every 16-bit field in DCP parsing goes through it. `dcpOffset` uses it to spot the EtherType at 12, or the 0x8100 tag at 12 followed by the EtherType at 16. `ReadIdentifyResponse` uses it for the data length at 24 plus the tag and for each block length. It also reads the vendor and device IDs in the option 2, suboption 3 block with it. `ReadSetResponse` uses it for its data length and block lengths. Nothing here is broken. The problem is that the same one-liner is copied in at least four other translation units, and config frames also has its own `putBe16`.

I'll point this file at a shared byte-order header and call `gw::Be16` in every place the local helper was used. Then I'll delete the local definition. The new function must have the same expression, `uint16_t((p[0] << 8) | p[1])`, so the tag detection, the `std::min` bounds against `size`, and the `at + 4 + length > end` overrun checks all compute the same values. I qualify the call with `gw::` because this file's own namespace may not be `gw`, and I don't want it to depend on any using-declaration.

I could instead keep the local copies and just make them identical. That leaves the duplication that is the actual complaint. I could also swap in a platform call like `ntohs` on a memcpy'd value. That changes the form and adds an alignment and include dependency for no gain. A plain inline function in a header keeps it header-only and costs nothing.

The other files need the same treatment. ARP probe, browse report and config frames switch to `gw::Be16`, and config frames also switches to `gw::PutBe16`. The simulator's service header gains an inline `Be16` and a `Resum`, so its DeviceNet side drops its private `be16`/`resum`. I should check that the byte-order header really declares both `Be16` and `PutBe16` in `gw`, and that no file still references a removed lowercase helper. Deleting these helpers can leave an anonymous namespace empty, as in the ARP probe and this file's neighbours, and that is harmless. A test should pin down the behaviour that matters. It should parse an identify response with and without a VLAN tag and check the vendor and device IDs. It should confirm that a block whose length runs past the frame stops the parse, and check that a set response with an overlong block returns false, exactly as before.